The results view has no discounted cash-flow charts. A user who sets the project's life-cycle inputs (life in years, discount rate, energy price escalation) sees only simple payback. The results should show a discounted cash-flow chart for the selected system (one of its identical systems) and one for the whole project, with the same figures the command-line tool writes. When the life-cycle inputs change after a run, these two charts should redraw at once, without a new analysis run.

Today ShowSystemResults builds the ChartInputs, hands them to BuildSystemCharts and then drops them. It bumps m_runCount and calls Notify. Nothing in ResultFields listens to the document's life-cycle inputs, so a cash-flow chart would go stale until the next run. My plan is to fill in.LifeCycle with SystemLifeCycle and in.ProjectLifeCycle with ProjectLifeCycle from m_app.Document.LifeCycle(), and to record s.Systems() for the "one system (of N identical)" subtitle. I will keep the inputs in m_chartInputs after the build. Then, when ProjectDocument::lifeCycleChanged fires, I recompute each TLifeCycleResult from its stored NetInvestment, YearlySavedCost and YearlyRebates under the new inputs and call BuildCashFlowCharts alone. The payback tables stay those of the last run, so a full rerun would cost time for nothing, and RunCount should stay put so the other charts don't redraw. A separate m_cashFlowRevision counter tells the view to redraw only the cash-flow charts. It goes up on every run and on every applied input change.

Edge cases: before any run m_charts.Filled is false and nothing should happen. If the inputs equal the stored ones, I return early with no notify and no revision bump. The connection captures this, and the document is built first and destroyed last, so I store the connection and disconnect it in a new destructor. The header needs the destructor, the private members and the QMetaObject include.

The test should pin down several things: the chart values against DiscountedCumulativeCashFlow, and the subtitles. After SetLifeCycle, listeners are told exactly once, RunCount is unchanged, CashFlowRevision is up by one and the axis follows the new life. Setting the same inputs again should notify nobody.